The Scatter Plot and Frequency Plot menu commands are permanently greyed out, so users cannot open the plot windows from the profile window. They should open their definition windows whenever a file is loaded. While a scan is running they should be unavailable, and they should close when the file is put aside.

The profile window currently disables SCATTER_PLOT and FREQUENCY_PLOT at build time, and the window test asserts that they are disabled. I want the menu to open the frequency and scatter definition windows, at most one of each, and only when the core has a profile. The plots read the loaded file. So SetScanRunning has to disable both the commands and any open plot windows. InitVars also has to close the plots before the profile is dropped, and I do that through a new view hook whose default does nothing. Holding the windows in QPointer covers the case where the user closes one themselves.

The tests have to change to expect these commands enabled. They will probably drive the plots through external commands. That means RunCommand, which now lives as a non-inline free function in one test file, moves into this shared test header as an inline function so that other test files can use it without duplicate definitions. It needs <cstdio> for popen and fread.